The status lamp cannot be tied to a serial port. It only shows what its owner sets through State, so every window that wants a lamp to follow a port's CTS, DSR, RLSD, ring, receive, transmit or connection signal has to wire that up by hand. The lamp should be linkable to a port through ComPort/SetComPort and then follow the signal chosen with SetLedSignal by itself. Linking to an open port should show the current signal at once, and unlinking should turn the lamp off. While linked, State should be refused. Destroying either the lamp or the port should break the link cleanly, so the port never calls a lamp that is gone.

Today the constructor only sets the size and the ring timer, and SetState passes straight to ChangeState. The lamp already has SignalHandler and RingHandler, and the header says the port calls them. But nothing connects the lamp to a port, and LedSignal has only a getter. I will give the lamp its own TComLink member and fill one slot of it. FillLinkSlot first empties OnConn, OnCTSChange, OnDSRChange, OnRLSDChange, OnRing, OnRx and OnTx. It then sets the slot that matches led_signal_: a shared lambda forwarding to SignalHandler, or one calling RingHandler for lsRing. The constructor calls it, and so does SetLedSignal. Changing the signal leaves the state alone. The port already dispatches through attached links, so the lamp uses that path instead of having the port know about lamps.

SetComPort returns early when the port is unchanged. Otherwise it detaches the link and removal listener from the old port. A null port turns the lamp off. A real port gets a removal listener that unlinks the lamp, then AttachLink. If the port is connected and loading_ is false (probably set while properties are loaded), the lamp reads the modem signals through PortSignalState. Attaching comes before the read, so if the read throws EComPort code 11 the lamp is still linked, and the header has to say so. A closed port leaves the state as it is. SetState throws EComPort with LedStateFailed while a port is linked, because the port owns the state then.

The destructor needs care. Unlinking goes through ChangeState(lsOff), which would fire OnChange. A window's members are destroyed before its child widgets, so the owner's handler may touch dead state. I clear OnChange before SetComPort(nullptr). DetachLink may throw if the port lost track of the link, and a destructor must not let that out. I catch everything and pass it to HandleApplicationException. This file needs the includes for that, for the error codes, and for the port class.

Tests should check these cases. Linking to an open port shows its signal at once. A closed port leaves the state unchanged. Unlinking turns the lamp off. SetState throws while linked. Switching ports detaches from the first port. Destroying the port leaves ComPort null. Destroying the lamp calls no OnChange and leaves no link on the port. After SetLedSignal, only the new signal moves the lamp.